Cutting a song that carries an ID3v2 tag is only checked today for one range (500 to 2000 ms), three ordinary tag forms and plain decoding that compares the tagged cut with an untagged one. Nothing confirms that a sample-accurate cut stays sample-accurate once the song's tag leads the file. A player must still find the cut's length header behind the tag, report the right length and play exactly the chosen samples. This must also hold for tags readers often get wrong: a footer, unsynchronisation, an extended header, and a tag over a megabyte. Both exact and plain cuts should be covered.

The test today builds three songs (2.3, 2.4 with a footer, 2.2) and cuts each from 500 to 2000 ms, once with the rendered ID3v2 tag and an ID3v1 tag and once bare. It checks that the tagged file is the ID3v2 tag, then the bare cut's bytes, then the ID3v1 tag, and that TagLib reads the typed fields and the picture back. For the audio it decodes both files with a local DecodedSamples helper, a default mpg123 read loop, and asserts that the outputs are equal and longer than 44100 × 4 bytes. That proves the tag does not disturb decoding. It does not prove the cut is exact, because a drift in the untagged cut would show up identically in the tagged one.

SaveSegment now takes a cut mode, so I want one test per mode. For exact cuts the real question is whether libmpg123, decoding gaplessly, finds the cut's Info frame after a leading tag. A large tag pushes that frame far from the start of the file, so if the decoder misses it, it falls back to plain frame counting. I will decode the whole source once and compute first = Start·Rate/1000 and count = End·Rate/1000 − first. The cut must decode to exactly count frames, its length reported before decoding must be within Rate/1000 of count, and every sample must match the whole song's sample at the same position. I allow a difference of 1 per sample for rounding. The ranges are 500–2000, 0–1000, 2000–3000 and 0–3000, which cover the start, the tail and the whole song. So I also assert that the analysis gives DurationMs of 3000, and that the whole decode is long enough for each slice before indexing into it.

The songs grow beyond the three basic forms. I add a 2.3 tag whose picture is 1,200,004 bytes, so the tag exceeds a megabyte. I add 2.3 and 2.4-footer tags with an extended header and unsynchronisation. Unsynchronised and WithExtendedHeader come from the shared tagged-song helpers, and the ID3v2 read and render tests use them too. Because the big-picture song carries a different picture, the song entry has to carry its expected picture, defaulting to PictureBytes(). V23Song, PictureBytes and ExpectOtherFramesKept therefore take the picture or its size, with defaults so other callers stay unchanged. The 2.2 song still skips the other-frames check.

The byte layout and TagLib read-back checks are the same for both modes, so I pull them into one ExpectTaggedCut that takes the song, both files, the rendered ID3v2 bytes and the ID3v1 tag. The plain test keeps the old shape, one 500–2000 cut per song, and checks that the tagged cut decodes to more than 44100 frames and to the same samples as the bare cut. Plain cuts are not promised to be exact, so equality with the bare cut is the right bar for them.

DecodedSamples and TScratch stay local only to this file, but gapless decoding with its reported length, rate, channels and samples is probably wanted by other cut tests as well. I use a shared DecodeGapless and TScratchFolder instead, and drop the mpg123, unistd and filesystem includes here. I still need to check that those shared headers expose Opened, Rate, Channels, ReportedLength, Samples and Frames() as used.

Whatever rendering does with an extended header or unsynchronisation, the comparison is against the rendered bytes, so the test only asserts that the output leads with exactly what Render produced. TagLib must read it, and the decoder must still land on the audio.